In the population file chooser, choosing the population-directory option fills the file list with catalogued names. A long name, such as one naming counties within some distance of the site, is cut off in the list's edit box, so users cannot read the whole entry or tell similar entries apart. Every catalogued name should show in full, and the window should widen when a name is longer than its design width allows.

Today the chooser opened from the Button_PopScan toolbar action lays out File2Combo at a fixed design width. Once PopDirRadBut is clicked, the combo is filled from the rsPOPs catalogue, but nothing sizes it to its longest entry, so a long FILENAME gets clipped in the combo's line edit. I want the combo to size itself to its contents and the dialog to grow to fit it, rather than clipping or eliding the text. Elision would still hide the part that tells names apart, and a horizontal scroll inside a combo is awkward to use. The widening should probably happen after the list is filled, because the entries are only known then. The dialog's minimum width or the layout probably needs adjusting too, so the combo is not squeezed back. Short names should leave the design width as it is.

The test adds a long name to the catalogue with a matching file, opens the chooser, switches to the directory mode and expects three entries. It checks every entry, not just the first or the longest. For each one, the text's advance plus the 4 pixels QLineEdit keeps around its text must fit inside the line edit's contentsRect. It also checks that the combo's right edge, mapped into the dialog, does not pass the dialog's width, so widening the combo cannot push it off the window.